Two test programs each build the same private world by hand, and the code is copied almost word for word. That world is a tmpfs /dev holding only null and ptmx, a pty from a fresh devpts instance mounted as a serial device node, and an empty /run/lock. One program puts the pty at /dev/ttyS4 and the other at /dev/ttyUSB0. The duplication means a fix to one copy can easily miss the other. I want this setup to live once in the shared run kit, next to private_mounts, so both programs use it. Each program must still report which setup step failed.

Today each make_world calls run_kit::private_mounts(). It then bind-mounts /dev/null into dir to keep a copy and mounts a tmpfs over /dev. It puts null back, mounts devpts with newinstance, and symlinks /dev/ptmx to pts/ptmx. Next it opens and unlocks a master and bind-mounts the slave from ptsname over a node it creates. Last it mounts a tmpfs on /run/lock. The two copies differ only in the node path, in the failure label for the node step, and in whether /dev/pts is made with mkdir or a local make_dir helper.

I am moving this into the run kit header as one inline helper that takes dir and the node path. The helper cannot call the programs' setup_failed, which lives in each program. So it returns the master fd, or -1 and writes the name of the failed step into a const char** out-parameter. It does not touch errno, so the caller's setup_failed still sees the errno that the failed call left. One failure label becomes the shared "pty node", where the callers used "ttyS4" and "ttyUSB0". I accept that. The helper uses mkdir directly, so the header needs sys/stat.h. Each caller's code after this step stays as it is: the /sys/class/tty tmpfs, and in the USB program the /sys/bus tmpfs.

One edge case: when unlockpt fails, the master stays open. That was true before as well, and the callers treat failure as fatal. A test should check that both programs still get a working master behind their node. It should also check that a forced failure reports a step name and not a null pointer.